When a song folder holds several files whose names differ only in letter case, such as "Cover.jpg" and "COVER.JPG", the scanner resolves the case-insensitive name to whichever variant the directory happens to list first. That can change between machines or filesystems. The choice should be deterministic and not depend on listing order.

In SongScanner::walk, each regular file is put into listing.by_lower_name under its lower_ascii key with emplace. When the key already exists, the current code replaces the stored name only if the new name is itself all lower case. So with two mixed-case variants, and no all-lower one, the first one readdir returns stays. With two all-lower names there can be no collision anyway, since equal keys mean equal names. Which mixed-case spelling wins therefore depends on directory order, and that order is not stable.

I want a total ordering of the candidates. An all-lower-case spelling still wins, which keeps the existing intent. Among the rest, the smaller name in byte order wins. I am putting this in a small helper, preferred_spelling, and applying it on collision against it->second. That makes the result the same whatever the insertion order. A test should feed "COVER.JPG" and "Cover.jpg" in both orders and expect "COVER.JPG", which sorts first by byte. It should also include a lower-case "cover.jpg" and expect that one to win in any order.